In both the Win32 and Qt error reporters, the file-local helper that pops up a modal error dialog is called just `ShowBox`. That name hides what it does: it always shows an error-styled box. It should be renamed so its purpose is obvious where it is passed to `MainThreadErrorReporter`.

Today each platform reporter defines a helper named `ShowBox` in an anonymous namespace. On Win32 it calls `MessageBoxW` with `MB_ICONERROR` and `MB_TASKMODAL`. On Qt it builds a `QMessageBox::Critical` and calls `exec()`. Each constructor, `Win32ErrorReporter` and `QtErrorReporter`, hands this helper to `MainThreadErrorReporter` along with the dispatcher. The generic name says nothing about the error icon or severity, so at the constructor call site it reads like a general message box. I am renaming it `ShowErrorBox` in both places and leaving the body and signature alone.

Because the helper lives in an anonymous namespace, its linkage is internal and the rename stays inside each translation unit. The only uses I need to update are the two constructors. I still want a quick search for any other `ShowBox` reference before finishing. Behaviour does not change, so no new test is needed beyond confirming that both platform builds compile.